Today every open serial port starts a separate watcher thread. That thread takes the incoming bytes off the port, stores them in the queue and then wakes the thread that serves the box. So each arrival costs two wake-ups where one would do. On platforms that can wait on a port with a deadline, the serving thread should be able to read its port itself, as a line does. The watcher stays where the platform cannot. The core's transfer tests must keep passing in both modes: whole transfers, each fault's own end, a vanished port versus a silent box, the watchdog, and stops.

At present CCommThread reads through a watcher. The watcher pulls bytes from the port into the queue and calls SignalReceived, which only sets m_evReceived. The reader sits in WaitForBytes until that event fires, the port closes, or timeoutMs runs out. Every burst of input therefore wakes two threads, once for the watcher and once for the reader. The core's transfer loop is exactly the kind of reader that pays for this. Where the platform can wait on the port itself with a deadline, the reader can take the bytes directly and skip the hop.

I want this to be a choice made before OpenPort, kept by the caller and not decided on its own. The opening then records whether it actually reads directly, because the platform may refuse. A wanted flag set before the open and an atomic flag for the live opening cover this. With direct reading, WaitForBytes waits on the port and moves what arrived into the queue through a helper that reports the port gone. SignalReceived can no longer be an inline Set, since it has to wake a reader that may be blocked on the port instead of on the event. I also put the Linux Event on a futex word, so a Set nobody waits for costs nothing and a sleep or wake is one call. The absolute monotonic deadline stops interrupted waits from stretching out. The mutex and condition variable version stays for other platforms.

I considered dropping the watcher altogether. But platforms without a deadline wait on the port still need it, and other users probably depend on it too, so it stays the default. Direct reading is opt-in only.

Edge cases follow the paths the watcher handled. A hang-up while the reader waits on the port has to set m_bLineGone and end the transfer as PortGone, not as the watchdog's silence. A close from the user-interface thread has to interrupt the direct wait. A watchdog expiry still has to close the port. Bytes counted in m_nBytesReceived and frames handed to the observer must look the same either way. I need to check which platform ports support the deadline wait, so that ReadsDirectly tells the truth.

The core tests should run every case in both modes. I'll turn the fixture into a test parameterised on a bool and name the instances Watcher and Direct. Start calls SetDirectReading with the parameter before opening the port. After the open, it asserts that ReadsDirectly matches, so a silent fallback on the test's pty cannot pass as direct. This assumes the Linux pty in the tests supports the direct path. If it doesn't, that assertion should catch it. The existing cases carry over unchanged: the piecewise transfer that ends completed, each fault's own end, a vanished port versus a silent box, the watchdog that waits for the box's first word and closes the port, and a stop before start that sends nothing.